Editing a square in the model is a manual, multi-call sequence. It takes a "before" snapshot, mutates the square, records the change with a step-closing flag, then redraws or renumbers. Every caller, the tests included, has to get that sequence right. The test helper for changing a letter square should not make callers say whether the undo step closes. One change should form its own step, and a group of changes should be able to share one step.

Today the fixture's EditLetter calls BeginChange, applies the lambda to the letter square, calls RecordChange with a closeStep argument, then calls Renumber. Each test therefore has to pick 0 or 1 to decide whether the undo step closes. Grouping elsewhere depends on toggling UndoGrouping and calling CloseStep by hand. The model is moving to a scoped edit object that opens and closes the step itself, so EditLetter reduces to a single TEdit Change on a TNBetu. Because it now loses the third argument, every call site has to drop it. In this test that means the letter edit at (1,1) and the mark-number edit at (2,2).

This test only needs each edit to be its own undoable step, so that Undo reverts just the letter 'A'. That used to be closeStep 1 and is now the default. Tests that relied on closeStep 0 chaining will need an explicit open edit around their calls. This test should still show that the new-puzzle settings are reset while the undo state stays as it was.